The SSE2 fast path that measures lines has its own copy of each encoding's per-byte extra-column weights. It decides whether to count lead bytes by checking whether the rules type is the UTF-8 one, and it hardcodes the weight of 3 for bytes from F0 up. The scalar bound in each encoding's FindBreakBound is the only real source of those weights. If one side changes or a new byte-based encoding is added, the two silently disagree and line measuring goes wrong. The fast path should take its weights from the encoding rules themselves, so both bounds stay identical by construction.

Today TUtf8Rules::FindBreakBound and TCp932Rules::FindBreakBound each build a local four-entry Extra table: the tab/control weight, 0, a lead weight and a four-byte weight. UTF-8 uses 1 and 3. CP932 uses 0 and 0. In MeasureLine under QUILLET_SSE2, the vectorised path duplicates that knowledge. It sets Leads only when TRules is exactly TUtf8Rules, and its ExtraOf lambda adds CountBits(Lead & Range) plus 3 times CountBits(Four & Range). The comment even notes that the SIMD bound has to equal ScanContent's. Nothing enforces that, because the numbers are written twice and the Leads test is tied to one type name.

The fix I want is a single definition per encoding. I'll give each rules struct two static constexpr uint8_t members, LeadExtra and FourExtra. FindBreakBound will use them to fill its Extra table, and MeasureLine will read them through TRules. Leads then becomes "either weight is nonzero", so CP932 still skips the lead and four-byte masks entirely at compile time, and UTF-8 keeps them. I prefer this to passing the Extra array into MeasureLine or exposing the table itself. Constexpr scalars keep the if constexpr pruning and let the multiplications fold. The control weight stays derived from FTabWidth + 1 at runtime, just as the table's first slot uses TabWidth + 1, so it has no place in these constants.

There are edge cases to check. Any other struct that derives from TAsciiBreaks and reaches the SSE2 path must now declare both members, or it won't compile. That is a helpful failure, but I need to look at which rules types derive from TAsciiBreaks. The multiplication is uint8_t times a uint64_t count, which promotes cleanly, so nothing overflows. For UTF-8 the behaviour should be identical to before, because 1 times the lead count equals the old plain lead count and 3 stays 3.

Tests should pin down that, for both UTF-8 and CP932 inputs, the SSE2 measurement and the scalar ScanContent path report the same columns and break positions. The inputs should be lines full of tabs, C0–EF leads and F0+ bytes, and they should be long enough to cross the threshold where the fast path hands off to ScanContent. A CP932 case should confirm that high bytes add no extra columns on either path.